The soak run's overall timing counts the periodic correctness checks, meaning the waits for a picture to arrive whole and the fingerprint comparisons, as if they were stepping time. That inflates the total and skews the reported step rate. Only the steps themselves should be timed.

Today, when a check is due on an undamaged file, runSoak waits with waitWhole and, if the picture arrives whole, compares fingerprints. Afterwards it resets lastSample to now, so the per-sample interval leaves out the wait. However, that reset also throws away any step time that had built up since the last sample. Meanwhile totalS is still taken straight from msSince(start), so the total keeps every check's wait. The rate per sample and the overall figure disagree, and neither is quite right.

I want to time each check from a t0 taken just before waitWhole and add that span to a running checkingMs, which I then subtract from the total. For the sample clock, I shift lastSample forward by the check's duration instead of setting it to now, which keeps the step time that came before the check. The check covers both the wait and the fingerprinting, so both are excluded. A test would probably assert that totalS and the sample intervals exclude an artificially slow check.